The benchmarks in this file repeat the same boilerplate in nearly every case. Each float-plane benchmark works out its width, height and byte count by hand. Each one also writes out its own timing loop and rate report. In a few cases the call that is checked for correctness and the call that is timed are typed out separately, so the two could quietly stop matching. I want one shared way to size a float plane and one shared way to time a case. Each benchmark should then check and time exactly the same call. The names and the reported rates must stay the same.

Right now BM_copy_f32, BM_add_f32 and BM_threshold_lt_gt_inplace_f32 each size their plane with the same expression. Each sets w from side_for(state.range(0)), gets h by dividing the range by w times 4, and sets bytes to w times 4 times h. Every benchmark then ends with the same few lines: a range-for over state that makes the call and does benchmark::ClobberMemory, then set_rate with that case's bytes per iteration. BM_add_f32 and the threshold case already hold the work in a run lambda and call it inside the loop. BM_copy_f32, BM_split_c3_u16, BM_merge_p3_f32, BM_mirror_border_f32 and BM_lut_apply_u16 spell the primitive call out again in the loop body. In BM_copy_f32 and BM_lut_apply_u16 that means the call that is checked and the call that is timed are two separate copies, and an edit to one would not reach the other.

I'll add a small helper that takes the requested byte count and returns w, h and the exact byte count together. The three float cases can then unpack it with a structured binding. The types stay as they are: two int32_t sides and an int64_t size. I'll also add a templated time_runs that takes the state, a callable and the bytes per iteration. It loops, calls, clobbers memory and then calls set_rate, so the reported figures are the same as today. It takes the callable by value, which costs little because every lambda here captures by reference.

I won't go further and fold the correctness check into the helper. The checks differ a lot from case to case. Some compare with memcmp, some sample every 997th pixel, some go through expect_level_0_bytes, and the threshold and LUT cases reset the image first. A single check-then-time helper would need a callback per case and wouldn't make them any clearer. What matters is that each case builds one run lambda and uses it for both the check and the timing. In BM_copy_f32 that means calling run() once, comparing, and then timing it. In BM_lut_apply_u16 the expect_level_0_bytes callback becomes a memcpy from src followed by run().

There is one edge case to watch. BM_copy_f32's lambda captures w and h, and those are now structured bindings. Capturing a structured binding in a lambda is only allowed from C++20, so I need to check which language standard the project builds with. If it is older, I should copy the values into plain locals first. Also, BM_lut_apply_u16 has a memcpy of src into img before expect_level_0_bytes. Because the callback does that same copy itself, the earlier one is probably redundant, assuming expect_level_0_bytes calls the callback before reading img. I want to confirm that before I drop it.

Nothing outside this file should need to change. The benchmark names, their registration and the bytes_per_iteration expressions all stay the same. That includes 2 * bytes for copy, threshold and LUT, 3 * bytes for add, w*h*12 for split, w*h*24 for merge, and the source-plus-destination sum for the mirror border. The timed loops still run the primitive in place where they did before.

To verify, I'll run the benchmarks and confirm that every case reports the same names, a comparable bytes-per-second figure and no new errors. I'll also check that a deliberately broken primitive still trips "copy differs" in BM_copy_f32. That shows the checked call really is the one being timed. Finally, the float-plane sizing should give the same w, h and bytes as the old inline formula for each range.